Today the video renderer's sink does not tell upstream that it reads frames through their video meta. Because of that, the decoder copies every decoded frame into a packed buffer before passing it on. This includes the frames a seek decodes only to reach its target, which is about 3 MB per frame at 1080p and 12 MB at 4K. The renderer should take the decoder's own padded buffers directly, so that no per-frame copy is made.

The RendererFilter wraps an appsink. Its sink pad already has a buffer probe, Core::OnBuffer, but nothing answers the allocation query with GST_VIDEO_META_API_TYPE. When a decoder does not see that meta accepted, it probably has to produce packed frames and copies each padded buffer into one. Everything downstream of the decoder here reads a frame through its video meta, using the plane offsets and strides, so padded buffers are fine. The copy is pure waste, and it hurts most during seeks, where many frames are decoded and thrown away. Another part of this work makes batch graphs drop playbin's converter and scaler, which probably makes the decoder's buffers reach the sink directly more often.

I will add a second probe on the same pad, of type GST_PAD_PROBE_TYPE_QUERY_DOWNSTREAM, as a small free function in an anonymous namespace. It passes anything that is not an ALLOCATION query through with PROBE_OK. For an allocation query, it adds the video meta unless the query already lists it, then returns HANDLED. I use a probe rather than subclassing appsink or setting a custom query function, because the pad already carries a probe. An edge case: returning HANDLED answers the query without appsink adding its own entries, and I still need to check whether that matters. A test should send an I420 1920x1080 allocation query to the sink pad, and check that the query succeeds and that it carries GST_VIDEO_META_API_TYPE.